When a file's resource fork cannot be opened, callers of FolderItem's fork opener learn only a reason string. They cannot tell a file that has no fork from one the system failed to read, such as a bad disk or no descriptors left. That distinction should reach callers so they can report the two cases differently.

Right now OpenResourceFork returns nullptr in three cases. It does so for an empty path, for a folder with a "is a folder." sentence, or whatever ResourceFork::Open gives back with its whyNot. The caller ends up with a null pointer and maybe a sentence. ResourceFork::Open is taking a readFailed out-parameter next to whyNot, so the FolderItem wrapper should take an optional bool pointer as well and pass it through. The header default is nullptr, which keeps existing callers compiling unchanged.

For an empty path and for a folder, the early returns never reach Open. The flag has to be cleared to false at the top, before any return, so a caller never reads a stale value. A folder is not a read failure. Tests should pin down three things: readFailed stays false for a folder and for a missing fork, it reaches the caller as true when the system read fails, and a null pointer for the flag is accepted.